The tree-comparison test harness only accepts "differ" or "different" from a judge as meaning a pair must differ. A judge that says "changed" has its pairs counted as embedded, so real misses go unchecked. "changed" should count as a differing verdict too, and a plain way to get the list of token keys from lexed tokens is wanted.

In judgeTrees, each "NAME VERDICT" line from the judge is sorted by its verdict string. "same" tallies false alarms. "differ" and "different" bump t.differ, add to t.misses when the pair still compares equivalent, and fail with EXPECT_TRUE. Any other verdict counts as embedded. So a judge that writes "changed" has its differing pairs quietly sorted as embedded and never checked for misses. I'm adding "changed" to the same condition as the other two words. I'd rather do that than normalise verdicts earlier, because the branch is the only place these words matter. The header comment on judgeTrees lists the accepted words, so it needs "changed" added as well.

Separately, I'm adding a small helper, keysOf, next to lexText. It gathers each Tok's key into a vector of strings so tests can compare token key sequences directly. A test should feed a judge that prints "changed" for a pair that compares equivalent, and expect a miss and a failure rather than an embedded count.